When XLIFF import undoes a tool's pretty-print line breaks, it treats Unicode spaces such as the no-break space as part of the break and drops or merges them. Translators use these deliberately. Only XML white space should count, so those characters survive import unchanged.

withoutPrettyBreaks walks the target text and gathers each run of characters for which QChar::isSpace is true. If the run holds a '\n' or '\r', it is treated as a pretty-print break: it becomes one space inside the text and nothing at its ends. isSpace is Unicode-wide, so a no-break space or an em space next to a line break is swallowed into the run. A no-break space before a colon can turn into a plain space, or vanish at the start or end of a target. XML only defines space, tab, LF and CR as white space, and pretty printers only insert those.

I'll add a small isXmlSpace predicate for exactly those four characters and use it both for the run's start test and for its extent. I prefer this to special-casing U+00A0, because other Unicode spaces and separators would have the same problem. Runs without a line break stay as they are, as before. The header comment in XliffUnit should say "XML white space" rather than "blanks". A test should show that a no-break space next to an indented line break is kept, both in the middle of the text and at its ends, while ordinary space/newline indentation still collapses as before.